When an old Access file is converted beside itself with salvaging on, the conversion writes into a temporary file first. The salvage report, which lists what was left out, gets named after that temporary file rather than after the new database the user ends up with. The report should carry the final database's name so users can find it next to the right file.

Today convertBeside removes `made` and hands it to importShowingProgress as the target, with salvage set to true. importShowingProgress copies `salvage` into files::access::Options, and importAccess then names the report with reportName(target). Since `made` is only a temporary file, the report ends up named after a file that will not exist under that name. I cannot move or rename the report inside convertBeside, because the report file is written during the import itself. The importer has to be told the name up front.

So I will add a name to Options that, when empty, falls back to the target. That keeps the command line and other callers unchanged. importShowingProgress gets a matching defaulted parameter and passes it through, and convertBeside supplies `path`. I probably need to check whether `path` is the final database name or the old file's name. A test should pin down that a salvaging import into a temporary target with a final name puts the report at reportName(final), and that an empty final name still uses the target.